The stall rule for an HTTP transfer is fixed at fewer than one byte a second over the stall time-out. A connection that trickles a few bytes a second never counts as stalled, so it can hang for a very long time. The stall threshold should be a configurable speed floor. It also must not flag a transfer that is only held back by the user's own speed limit.

Today the deadline class takes only the connect and stall time-outs. Once connected, it counts a transfer as stalled only when less than one byte a second arrives over the stall time-out. It keeps a deque of arrivals that covers the last stall-time-out seconds' worth of bytes, headed by the read before them. I want the constructor to take a floor in bytes per second and keep it in floor_. From that I can derive window_, the number of bytes that must arrive within the stall time-out. That is probably floor times the stall seconds, kept unsigned so it sits next to total_. The deque is then trimmed to the reads that brought the last window_ bytes, and the header comment changes to state the floor rule.

A floor must not go below one byte a second, or the window would be empty. The floor must also stay under any speed limit, or a paced transfer would look stalled. The pass side already halves the limit, clamped between 1 and the transports' floor, and that covers the switch's limit too, as it stands when the options are built. Every place that constructs the deadline still needs a look so the floor from the options reaches it. A test should pin down two things: a transfer moving just below the floor is given up as stalled, and one at or above the floor is not.